Attendance entered early for the coming month stays parked in that month's early-entry slot. When the month is later initialised, those figures do not show up in the month's normal working slot, so its weekly figures and average leave out attendance that was already recorded.

Right now the test shows early entry writing to monthSlot(2, kEarlyEntryParity). It records 80 there in both week[0] and total, while monthSlot(2, 1) stays at 0. Nothing moves those figures once March actually begins, so March's real slot stays empty. I want a single operation, declared in its own header next to Attendance.h and named moveEarlyAttendance, that takes the document, the month index and the target parity, and carries the early values into that month's working slot.

The test extends the existing early-entry case. After the move, week[0] and average at monthSlot(2, 1) should both read 80. Checking the average matters because it comes from the weeks. The model probably recomputes it from the document, so the move has to write through the document, not through the model. I still need to decide what happens to the early slot afterwards. Clearing it would be sensible, so the data cannot be moved twice, but this test doesn't assert that.